The usage text says only that tonewright filters a video stream, even in builds that can open video files directly. A user of such a build is still told to pipe through ffmpeg. A user of a build without that support gets no explanation when `tonewright in.mp4 out.mp4` fails.

The usage and the short help should describe what INPUT and OUTPUT can be in the build at hand. The short help's example should match that build. The options list also needs to stay readable now that some option names with their values are too long for the name column.

Right now `Usage()` opens with fixed text saying INPUT and OUTPUT are a video stream that defaults to standard input and output. `UsageText()` always ends with the ffmpeg pipe example. Other parts of the project now open video files when the FFmpeg libraries are present: input sources, new options such as `--video-stream`, `--container`, `--video-codec`, `--video-option` and `--drop-streams`, each marked `video_files`.

That leaves the help wrong in both directions. I will choose the operands paragraph from `kVideoFiles`, which is usable in a constant expression. The video-file wording says a video file INPUT is decoded and a video file OUTPUT is encoded with INPUT's other streams copied. It also says YUV4MPEG2 and raw BGRA still go through '-', .y4m files, pipes and `--format bgra`. The stream-only wording says plainly that `tonewright in.mp4 out.mp4` needs FFmpeg's libraries and that this build lacks them. `UsageText()` then gives the direct `tonewright in.mp4 out.mp4` example when video files are supported and keeps the pipe example otherwise. A runtime check would add nothing, because the capability is fixed per build.

The new option names outgrow the column. `OptionLines` currently runs every name through `Pad(usage, kNameColumn)` and appends two spaces. If Pad leaves a longer string as it is, which is likely, a long name such as `--video-option KEY=VALUE` pushes its first help line to the right. The continuation lines stay at `kNameColumn + 4`, so the two no longer line up. I will handle it explicitly. When `usage.size()` exceeds `kNameColumn`, the help starts on the next line, indented `kNameColumn + 4`, the same indent the loop uses after each '\n' in the help. Otherwise I pad with `kNameColumn + 2 - usage.size()` spaces, which matches the old Pad-plus-two exactly. A name of exactly `kNameColumn` characters still sits inline with two spaces. Options without a value or short name are unaffected.

Tests should pin down a few things:
- An overlong option's help starts on its own line at the continuation indent.
- A short option renders byte-for-byte as before.
- A name exactly at the column width stays inline.
- Usage and short help show the build's own wording and example.

Someone should also check whether `ToolOptions()` hides the `video_files` options in builds without FFmpeg, as its rebuilding into a vector suggests. If it does, the help of those builds never lists them.